When the model is too large for memory, the error details should say more than the size of the global stiffness matrix. They should also name the tightest limit, so the user knows what stands in the way. The window test for the "model too large" case must accept this longer detail. That detail has a second line whose exact wording depends on the machine.

Right now failedRun compares details_ to a one-element QStringList holding the expected detail exactly. For huge.txt that detail is the single line ending "takes 2304.0 GB or more". The memory check is being widened, probably to account for the exports and for what the machine actually allows. The CLI test now accepts a refusal starting "The model is too large for this computer's memory" where it used to require "Out of memory". So the detail gains a line naming the tightest limit. Its wording most likely depends on the host's memory or address-space limit, which means an exact comparison would break from one machine to another.

I'm reusing the "..." convention the message column already has. If the expected detail ends in "...", I check that details_[0] starts with the detail minus those three characters. Otherwise I compare it exactly. The test should still assert there is exactly one detail, so extra entries can't slip through. The fixed first line plus "the tightest limit is " stays pinned, and only the machine-dependent tail is left open. On failure the actual text is printed through QVERIFY2.